Text drawn on the GPU can only show glyphs from the monochrome font. An emoji in a label falls back to a placeholder glyph instead of showing its picture. We want emoji to draw as colour images inline with the text, at both the small and the large text sizes. An emoji should take its own advance, and a variation selector after it should take no space. The colour artwork should be embedded and decoded the same way the font atlases already are, so that it carries the same checks and needs no files at runtime.

Today each font face holds its glyph table, atlas size, scale and a pointer to its embedded atlas text. There is a small face and a large face, and fontFaceFor picks between them by pixels per unit. decodeFontAtlas checks that the atlas text's width, height and a single channel match the face, then decodes the coverage bytes. There is no colour source at all. Layout looks each code point up in the font glyph table and, when the font lacks it, draws the space glyph. That explains why emoji come out wrong.

I plan to give every text face a pointer to a companion emoji face, built over the same FontFace type: emoji glyphs, the emoji atlas size, and a scale of 1 or largeFontScale to match its text face. The emoji faces point to no further emoji face. Reusing the struct lets layout run one box-at-pen routine for both kinds of glyph and mark the quad as emoji, rather than needing a parallel type. The decoder differs only in channel count, so I will lift its body into a private helper that takes the expected channels. decodeFontAtlas then asks for 1 channel and a new decodeEmojiAtlas asks for 4 (RGBA). A mismatched atlas still decodes to an empty vector. The faces are function-local statics, and the emoji faces are defined first so the text faces can take their addresses.

Other things have to change along with this. The header needs the new field and declaration. The generator's atlas-text writer must take a channel count. The renderer probably needs a second texture and a way to branch on the emoji flag, and that still needs a look. Tests should check that both embedded emoji atlases report 4 channels and decode to width times height times 4 bytes that re-encode to the same text. They should also check that decodeEmojiAtlas rejects a face whose atlas has the wrong channel count, and that each text face points to the emoji face of the matching scale.